The DTMF call list and MSK codes each keep their own slot-length constant and offset helper. The loaders, setters, printed pages and fuzz cases all repeat the same offset-and-length arithmetic. Code slots should be described once, next to their image addresses, and read and written the same way everywhere.

Right now the DTMF header keeps kDtmfCallLength at 16 and a dtmfCallOffset(n) helper that maps entry n (1..9) through rowSlotOffset on addr::kDtmfCallList. MSK does the same with kMskCodeLength at 4 and mskCodeOffset, where code 0 is the ID and codes 1..9 are the calls. Every caller then uses them: loadDtmfCallList, storeDtmfCallList, the printed pages and the fuzz ownership cases pass the offset and the length separately, and the setDtmf and setMsk validators pass the length alone. Because the two values travel apart, it would be easy to pair an offset with the wrong length. I want each run of slots to carry its base and length together, and to sit next to its address in the addr namespace. So I'm adding kDtmfCalls and kMskCodes, and the RadioImage code/setCode accessors, and removing the per-feature helpers.

The off-by-one is the delicate part. DTMF entries are numbered 1..9 but map to codes 0..8. MSK codes keep the ID at 0 and the calls at 1..9. Every caller has to shift its index correctly, and the header comments should state that mapping. The validators now take their length from the run's length field. The fuzz "owned bytes" ranges need to stay identical, so that existing tests still pin exactly the same bytes. A round-trip test should check that entry 1 lands at the first slot of the DTMF call list and that the MSK ID lands at offset 0.